Three screens (the declarations screen, the 708 tax-determined screen and the 708 room listing) each declare their own private copy of the same Consulta/Nuevo/Modificar editing mode. I want one shared mode type that every form uses, so the screens stay consistent and a new form doesn't redeclare it.

Right now frmDDJJ, frm708ImpuestoDeterminado and frm708ListadoSalas each carry a private enum class Modo with the same three values. Each keeps a modo_ member that starts at Consulta. Their handlers (CmdNuevo_Click, cmdModificar_Click, cmdAceptar_Click, CmdCancelar_Click, HabilitarEdicion) switch on it. The copies are identical but unrelated types, so a shared helper can't take the mode, and any change has to be repeated by hand. I'll move the type into the shared forms header, declarations/pantallas/formularios.h, as ModoEdicion. Each header then includes that file and drops its nested enum. A plain rename inside each class would leave the duplication in place.

Every Modo:: use in the .cpp files has to become ModoEdicion::. That means the claveLibre check, the read-only price box, the Aceptar and Cancelar guards, and volverALaLista. frm708ListadoSalas's source probably has similar uses and still needs a look. The behaviour must stay the same. A test should pin that Cancelar in Consulta does nothing, and that the key fields and the price are locked only in Modificar.